The two numbers on the x axis of the camber and pressure plots ("0.5" and "1.0") can today be placed only as a pair, either all below the axis or all above it. When one of them still covers the end of a plotted curve in both positions, there is no way to fix it, and the end of the line is hidden behind the label. Whoever paints these plots needs to be able to drop a single x number in that case while keeping the other one. Painting with no choice made must still show both numbers below the axis.

At present the axis code passes a single `bool numbersAbove` down through `DrawPressureAxes` and `DrawCamberAxes` into `DrawAxisFrame`, and from there into `TickNumber` and `TickNumberBox`. The flag only affects a number written along x: `TickNumberBox` sets its top at `tickY - 6 - size.height` when it is above and at `tickY + 7` when it is below. `DrawAxisFrame` loops over `kXNumbers` and always draws both entries. `CamberXNumberBoxes` gives the boxes for one side so that the caller can check them against the curves. The only choice the caller has is which side, so a number that covers a curve end on both sides stays in place.

What I need is a second choice per number: draw it or leave it out. I could add another parameter, but then every one of these functions would carry two loose arguments and each call site would have to spell out both. A small struct in the header is simpler. `CamberXNumbers` holds `above = false` and `std::array<bool, 2> shown{true, true}`. A default `{}` behaves the same as today's `false`, and the test can build it as `{above}`. The y-axis calls to `TickNumber` keep using the default, which makes no difference for them because `above` is read only when `alongX` is set.

`DrawAxisFrame` now loops by index with `std::size(kXNumbers)`, which needs `<iterator>`, and checks `numbers.shown[k]` before drawing each entry. `CamberXNumberBoxes` still returns a box for every number on the chosen side and ignores `shown`. The caller needs every box to decide which number to drop, so hiding a box there would make the decision circular. The header comment should make clear that it returns all of them. One edge case is that `shown` has a fixed length of 2 and has to match the two entries in `kXNumbers` by hand. If another tick number is ever added, the array must grow with it.

The decision logic sits in the curve-meeting helper. `Meet` currently sets `hidesEnd` for a real end and also for a sharp turn. Curves that are drawn pixel by pixel turn at almost every step, so for the question "does this number cover an end" I need a flag that counts ends only, `hidesEndOnly`. `XNumbersHideCurveEnd` returns that flag. `hidesEnd` keeps its current meaning, and the scan loop can stop once an actual end is found.

A few other places have to change along with this. The lambdas handed to `CamberPaint` in the frame code now take `CamberXNumbers`, and they pass it straight to the axis functions. `CamberPaint` itself probably has to accept that callback type and build the value, deciding `shown` from the boxes and the curves. That code still needs checking. The function-pointer type in the axis-frame test changes as well.

For tests, the existing line-by-line check on the frame should keep passing when called with `{above}`, for both plots and both sides, and the font-selection counts should stay the same. New cases should cover a painter that is given `shown` with one entry false: that number's text should be missing and the other number should still appear in the right position. `CamberXNumberBoxes` should return two boxes whatever `shown` holds. `XNumbersHideCurveEnd` should be true when a box covers the first or last pixel of a curve and false when a curve only bends inside the box.